In CatalogFile, several places that decide whether to refuse a change each repeat the same steps: stat the path and, if that works, look up the writer lock held in this process for that file's device and inode. The four copies differ slightly in shape, so they are hard to read and easy to let drift apart. I want that lookup written once and every caller to use it. Behaviour must not change: a path that cannot be stat'ed still means "no lock here", and refusals, kept refusals and overwrite checks all act as they do now.

Today refuseIfRefused, refuseChangesFromNowOn, refuseIfOverwritten and refuseChangeFoundByLongRead each build a struct stat, call ::stat on QFile::encodeName(path), and on success call WriterLock::heldHere with the device and inode cast to uint64_t. When stat fails, the first and third return early, the second skips its keep call for the file under the name, and the fourth leaves lock empty and then returns. All of that comes down to one question: which lock, if any, is held on the file now under this path. I will make that a small private static member that returns a shared_ptr<WriterLock>, or nullptr when stat fails.

With that in place, refuseIfRefused is just the lookup and the m_refused check. In refuseChangesFromNowOn I can pass the result to keep without a guard, because keep already does nothing for a null lock. That matters because the function is noexcept, so the new helper must not throw. It only calls QFile::encodeName, stat and heldHere, and the old code made the same calls inside this noexcept function. In refuseChangeFoundByLongRead, the fallback after the by-name lookup becomes a single assignment.

refuseIfOverwritten needs more care. It currently builds a Key from the stat result and passes it to refuseIfOtherLeft. The helper does not return the stat data, so I will build the key from lock->m_dev and lock->m_ino instead, the same way refuseChangeFoundByLongRead already does. Since heldHere looks the lock up by device and inode, those fields probably equal the values just read from stat, but I should confirm heldHere really matches on both fields. I considered having the helper also return the stat key, but the lock's own identity is what the callers actually compare against, so returning just the lock keeps it simpler.

Nothing outside these functions should need to change beyond declaring the helper in the class. Tests should pin down the existing behaviour: a nonexistent path gives no refusal and no exception from any of the four; a refused lock on a path is rethrown by refuseIfRefused; refuseChangesFromNowOn on a missing path still records a refusal through the by-name lookup; and refuseIfOverwritten still detects another writer having left the file, with the key it passes matching the file's real device and inode.